A client that opens a stream and then never reads its responses can freeze the middleware. The one forwarder that sends server messages out to every connection blocks on that client's full queue. After that, no other client or agent gets anything, and new connections cannot even complete their hello. A stalled peer must not be able to hold up everyone else. After a bounded wait with no progress, its connection should be ended (the client sees CANCELLED), and forwarding to the others should carry on.

Today forward_from_krondo_to_proto takes each message from the server and hands it to the destination's outbound sender. That send blocks while the per-connection queue is full. If the peer reads nothing, the queue fills and gRPC's flow-control windows fill too. The reactor's write then never completes, nothing drains the queue, and the single forwarder thread waits forever. Every other connection behind it starves.

I want the send to wait only up to a stall timeout. For that the channel needs a send_within that returns the message as Full at the deadline, or Closed at once if the receiver goes. When it times out, the forwarder logs a warning that it is ending the connection and asks the AgentSendersMap to end it. Dropping the sender alone would not be enough, because the reactor's write is still pending and would never complete. So insert takes a callback, and ConnectionReactor registers one that calls TryCancel through a weak pointer. end_connection runs the callback only if the given channel is still the registered one, so a newer connection under the same name is not cancelled by mistake. cancel must not race with Finish. I count it as a pending Start call and skip it once done_ or the new finish_issued_ is set, because after that point gRPC may tear down the context.

The test in this file drives 100 one-mebibyte responses at a commander that reads nothing. It requires the sends to finish within 30 s, then requires a fresh agent to complete its hello. Finally it drains the stalled stream and expects CANCELLED.